The preview tests build pack archives by hand, encoding the index layout inline: offsets, sizes, padding and the END marker. Other tests probably need the same bytes. The encoding should live in one shared test-support place, so a format change is fixed once rather than in every copy.

Right now PreviewTest::write_pack works out the index size as 4 plus name length plus 23 per asset. It then writes each entry as the name followed by a space, a ten-digit zero-padded offset, a space, a ten-digit size and a newline. The data offset is the index size plus the bytes already appended. After the entries come "END\n" and the concatenated data. That arithmetic silently depends on the width of the snprintf format and the marker length. A copy in another test file would drift if either changed. So I'm moving the byte construction into a shared helper that takes the same vector of name/bytes pairs and returns the finished string.

write_pack stays as a thin wrapper that hands that string to write_file, so no caller changes. The helper should reproduce the current layout exactly. Offsets are absolute from the file start, and an empty asset list must still yield just "END\n". A small test of the helper could pin down the offset of the first and second entries against a known input.